Queuing animation frames from the frames window only writes the INI files locally. Now that the Options window can turn on rendering the queue on a Slurm cluster, the queued frames should go to the cluster when that setting is on, matching what already happens for still passes.

Today RenderSelectionClick in frmFrames calls the frame renderer and, for the fields it returns, fills FPS, FrameCount and TotalTime. When frames are queued, the result carries their numbers in result.Queued, but nothing happens beyond writing them out. The render window is gaining a FarmWatcher that it owns and that submits queued still passes when farm options are enabled. The frames window should reuse that same watcher through main_.Render()->Farm() instead of creating a second one. A single watcher is probably what tracks and reports cluster jobs, so two would split that work.

I submit only when the status is Done, result.Queued is non-empty and LoadFarmOptions(app_.settings).Enabled holds. That way a cancelled run, a failed run or a direct render that queued nothing never reaches the cluster. I read the options fresh each time so a change in Options takes effect at once. The render window still needs a Farm() accessor, and the watcher still needs a SubmitQueuedFrames taking the frame list. A test should check that nothing is submitted when the farm setting is off or nothing was queued.